The harness that builds a settings file from fuzz input and checks reads and writes splits the file into lines itself. When the file starts with a UTF-8 byte-order mark, the mark ends up in the first line. The harness's view of the file should ignore a leading mark, so that its checks match how a settings file is meant to be understood rather than flagging false failures.

Right now Lines starts at position 0 and splits on LF, trimming a CR before it. A file that begins with EF BB BF therefore produces a first line carrying those three bytes. Any check the harness makes on that line, such as recognising a section header or a key, probably goes wrong. That is a mismatch in the oracle, not in the reader under test. I want the mark to count as part of the file, not as text, so the simplest place to handle it is where the splitting starts. I'll make the start position 3 when the bytes begin with the mark and 0 otherwise. Using compare(0, 3, ...) also covers inputs shorter than three bytes and the empty file, since those just compare unequal.

Only a mark at the very start is skipped. A mark later in the file stays ordinary text, and a file that is only the mark yields no lines. The stale link comment at the top goes too. A test should pin down that a file with a leading mark and one without give the same lines.